The main window lets me format the plot frame from a command or by double-clicking the plot, but chart titles can't be edited that way. I want a "Формат заголовка..." command for the chart title, and double-clicking the title, subtitle, foot or subfoot should open the title dialog on that element.

Today the main window header exposes a FrameFormatAction accessor backed by an FFrameFormat member. ChartDblClick switches on the multi-selector's clicked part, and only cpChartRect does anything: it opens the frame dialog. A double-click on a title falls through with nothing happening, even though a title dialog exists in the export forms. I'll follow the frame pattern. I'll add an FTitleFormat action member next to FFrameFormat, and a public TitleFormatAction accessor so a test can execute it. In BuildFormatActions I'll create it on FActions, captioned "Формат заголовка...", and have it show the title dialog on the chart's Title. In ChartDblClick I'll add cases for cpTitle, cpSubTitle, cpFoot and cpSubFoot, each showing the dialog on the matching element.

The test should double-click the centre of the title and of the subtitle. It should check that the dialog caption differs per element ("Формат заголовка" and "Формат подзаголовка") and that the new text lands on the right title. It should also run the action, click Apply after clearing the memo, then Cancel, and confirm the title text stays unchanged.